When a run ends, its push can miss the run's work. If the model leaves HEAD behind the run branch, the run counts no commits and pushes nothing, even though the branch holds its commits. If HEAD and the branch have diverged, or the model committed on a side branch, that work just stays in the clone without a word. The push lease comes from a ref a model's fetch can move. And when the work is not pushed, the outcome does not say where it is. The run should push the right line of work and always say where anything it left behind stays.

Today `push_run_branch` first sets `record.commits` from `count_run_commits` and returns at zero. It then takes the judged commit, or HEAD, as the work and checks it descends from the base with `merge-base --is-ancestor`. It moves the run branch there if HEAD sits elsewhere and pushes with a lease from `expected_checkout_commit`. That lease is the last pushed commit, or else the clone's `refs/remotes/origin/<branch>`. So a HEAD checked out back at the base gives zero commits and an early return, while the run branch still holds real commits. A HEAD that diverged from the branch gets pushed and takes the branch's commits off the checkout. A fetch run by the model inside the clone changes the lease without our knowledge. Every failure only writes to the run log, so the outcome never shows that work stayed behind.

I want one step that decides what the work is from HEAD, or the judged commit, and from the branch tip. If one descends from the other, the descendant is the work. If neither does, they diverged and nothing is pushed. If both are missing, nothing is pushed and the reason says whatever the run made stays in the clone. Any git failure while asking becomes a reason that names the clone, not a guess. When the branch is ahead of HEAD, the branch is the work and it stays as it is: I log that HEAD was left behind and skip the `update-ref`. The base check stays, but it runs on the chosen work. `work == base` skips git, and the commit count follows the work, not HEAD. When nothing is pushed I keep counting HEAD's commits, as after every turn.

The lease moves to set-up. `prepare_work_clone` reads the tracking ref before the model runs, stores it in `context.lease` and in a `lease` file in the run directory, with an empty value meaning no branch. `expected_checkout_commit` then returns the last pushed commit or that lease, and cannot fail. I could also make the push-time read of the tracking ref stricter, but no such read is reliable once the model has had a shell in the clone. `checkout_branch_commit` should also resolve `^{commit}`, so a branch naming an object the checkout lacks counts as no commit landed.

Every exit that leaves work behind goes through one `keep` helper. It logs the reason and sets `context.work_kept`, which the outcome record will carry as `work_kept`. After a successful push, or when the count is zero, I count commits above the base that HEAD, branches or tags hold and no remote-tracking branch or pushed commit reaches. That catches a branch the model made aside. A failed push records the clone path, the branch and the commit, with git's words cut to one line by `records::one_line`.

The `pushed` file and `record_run_pushed` go away. `velto merge` used them in `run_work_not_landed` to keep tasks in review, but that check wrongly fails once a reviewer amends or rebases the run's commits. Merge will close the reviews on the branch as it lands. The ancestor question moves into a shared `git::is_ancestor` that reports exit 1 as false and other failures as errors. The triage code should use it too, still treating a git failure as not landed. Callers of the removed functions still need a look.

Tests should pin these cases. HEAD reset to the base while the branch holds commits: the branch is pushed with its count, and the log says HEAD was left behind. HEAD and the branch diverged: nothing is pushed, and the work is kept with both short commits. A commit on an extra branch in the clone: the push lands and the kept note gives the count. A model fetch that moves `origin/<branch>` after set-up: the lease still protects what set-up saw. And a merge of an amended branch closes its review task.